Two search indexes are created on every database but no query ever uses them: the one on movement names (MOVIMENTO by subgroup and name) and the one on an invoice's lives by name (VIDAS by subgroup, invoice, re-invoice and name). They cost space and write time for nothing. The indexes should no longer be built on new databases, and databases already carrying them should lose them at startup, without disturbing the other indexes.

The index table kIndexes still lists ix_MOVIMENTO_NOME and ix_VIDAS_FATURA. Names, though, are searched folded and sorted in Portuguese order, and an index in byte order cannot serve that. The viewer and the statement find an invoice's lives by the key's first columns, and the consultation finds a subgroup's movements through the movement-type index. So I take both entries out of kIndexes. That alone only stops new databases from getting them. Existing ones already have them, and there is a mechanism for dropping old names: kRetiredIndexes, which today holds ix_VIDAS_IDENT and ix_VIDAS_FATURA_IDENT. Adding the two names there reuses the startup path that drops retired indexes. I don't need a separate migration or a version bump. I widen the comment to say these two were unused, not replaced.

The startup test currentVersionGetsTodaysIndexes already plants the obsolete ix_VIDAS_FATURA_IDENT in a current-version database. It then checks that the index is gone, that ix_VIDAS_FATURA_VIDA exists, and that the reconciliation's read plan sorts nothing. I extend it to also create ix_VIDAS_FATURA and ix_MOVIMENTO_NOME with their former columns before startup, and to check afterwards that both are gone. The startup must still report Ready, and the plan check stays as it is. That plan check matters: the reconciliation's read must still avoid sorting once ix_VIDAS_FATURA is dropped.